When a queued transfer breaks, the queue offers no user control over whether or how soon it is tried again. Users want to set the number of retries and the delay between them from the queue pane. These settings should survive a restart like the parallel count does.

Today the queue keeps only one tunable setting, the parallel count, which is clamped and stored through the queue's store. There is nowhere to hold how a broken transfer is retried. I keep the retry count and delay with the queue, beside m_parallel, so they persist the same way and open() can read them back with defaults and bound them. The difference from parallel is that the workers probably read these values from their own threads when an item starts, so a plain member would be a data race. The struct is small, so I hold it in a std::atomic and load it whole, which keeps retries and delay consistent with each other.

The header needs the retry settings type and <atomic>. The pane gets spin boxes ranged by the type's maxima, and each change stores both values. A test should set values, reopen the store and see them come back.